The simulated indicator's state type is named `IndicatorModel`, which reads like a GUI model and is easily confused with the app's own models. Tests reach into it through `Simulator::With`. The type should get a clearer name, and the sim-over-port tests should keep compiling and passing after the rename.

The sim-over-port tests poke the simulated device through `sim.With(...)` and take lambdas typed on `IndicatorModel&`. Two spots do this. One reads `Value("F2.2")` plus `Value("F3.3")` after a write-all and expects "03001234". The other switches the CAJ flag off before checking that a write-all gets the "NOCAJ" reply. The type is being renamed to `SimulatedIndicator` across the simulator and its tests, so these lambdas have to take the new name or the file will not build. The behaviour does not change, and the expected strings stay as they are.

Elsewhere the same pass fixes a real hazard. The bulk tests' `Sim()` handed out a raw reference that escaped the lock, which is unsafe when the port's own thread answers requests. It now returns a copy, and mutations go through `With`. This file already mutates only inside `With`, so the rename is all it needs. The existing assertions already pin the behaviour down.